When the program starts, any archive file that opens as a database is accepted, even an empty file or some unrelated SQLite database. The program only fails later, in confusing ways. At startup it should refuse such a file and show a clear error naming the file and the missing table.

ApriDbArchivio only fails when the file is missing or is not a readable database. An empty file, or a database belonging to another program, opens without complaint. The startup form then treats it as the archive, so every later query fails somewhere unrelated. I'll add a check that reads the table names from sqlite_master on the open DbArchivio connection. It compares them case-insensitively, the way the engine treats names, against a list the caller passes in. Taking the list as a parameter keeps the expected schema next to the startup code, not inside the connection layer. The message names the absolute path and the first missing table.

If the query itself fails, I pass the engine's error text through. Form_Load has to close the connection and mark the database as not open when the check fails, so it reaches the existing error box. Tests should cover an empty file, a foreign database, a table name that differs only in case, and a complete archive.